The headless service build has no way to report its state to an outside observer. The desktop build is getting a status page that is configured in the [Status] section of the settings. The service should offer the same page when [Status] Listen is set and stay silent when it is blank.

In the service's main, setup happens inside a try block, and startUpFailed handles any exception. After that, main logs and prints "running" and calls notifier->Ready(). Nothing reports the state once the service is running. The desktop window now starts a status server in FormCreate and keeps it in a member. The service needs the same thing. Otherwise a headless install, where people most likely want a status page, gets none.

I will call StartStatusServer right after the try block, before the "running" line and Ready(), and hold the result in a const unique_ptr local to main. The server then lives as long as main does and is torn down on exit with no extra cleanup. The comment says it runs on its own threads, so it should not block the service's loop. It is off unless Listen is set. I expect a null pointer when Listen is blank, but I still need to check how StartStatusServer signals a bind failure. Also to check: does a failure to start throw and escape the try block? A test should pin down that a blank Listen starts nothing and that the service still reports ready either way.